The story-script fuzz target runs too slowly per input. Each script is driven for many frames of the headless renderer, so one input costs tens of milliseconds and the fuzzer gets through few inputs per second. I want each input to cost only milliseconds. A script should still see about three seconds of its own clock and the same number of confirm-key presses, so its waits and fades end as they do today and coverage is not lost.

Today the harness in LLVMFuzzerTestOneInput steps a script for at most kFrames = 60 frames, advancing the fake clock by kFrameUs = 50000 µs each, which gives three seconds of script time. The confirm key is held down when frame % 3 == 2, which over 60 frames is 20 presses, each preceded by two released frames. Most of the cost is the frame count, because each iteration does Plat_InputInject and a full Frame(). Script time is not the cost. So I keep the three-second span and the 20 presses, and spend fewer frames to get there: 40 frames of 75 ms, with the key down on odd frames (frame % 2 == 1). That is still exactly 20 presses, and every press still comes after a released frame, so each should probably register as a fresh press and not a held key.

I considered only shrinking kFrames. But that shortens the clock, so long fades or timed waits would no longer end, and the runs would hit fewer paths. The trade-off of my approach is coarser time steps. Anything shorter than 75 ms now goes by in a single step, so I should check that timers clamp or skip cleanly and do not depend on seeing intermediate frames. The busy-frame cut-off through kBusyFrames counts frames, so it now trips after the same number of frames, which spans more script time. That still needs a look. kMaxScript and the seeds' -max_len stay as they are. The header comment and the comment on the frame constants need updating to say "every other frame" and give the new numbers. To check the change, I'd run the seed corpus and confirm that inputs per second rise, that the scripts which finished before still finish, and that teardown still leaves no tasks, sprites or texts behind.